The editor cannot report its version, and even `tesk --help` fails on a machine without a display, because it opens the window system before it reads the command line. Packagers, scripts and people on a headless box or over SSH need both to work. The editor should accept `--version` (and `-v`) and print its name and the program version. `--help` and its usual aliases should print the same usage text as before, now listing the version option. Both must work and exit cleanly with no display available. `tesk-cli` should gain a matching `--version`.

Today `main` sets the default GL surface format, builds a `QApplication`, names the organisation and application, and only then builds a `QCommandLineParser`. That parser has a help option, the `--screenshot PATH` option and the optional file argument, but no version option, and the application version is never set. So `--version` is unknown. `--help` is handled only inside `parser.process(app)`, after the `QApplication` exists. The GUI application needs a working platform plugin, so without a display it probably fails before help is ever printed.

A version option added to the existing parser would still sit behind the `QApplication`, so the display problem would remain. Instead I look at argv first, before anything graphical. If any argument is one Qt's parser treats as help or version (`-h`, `-?`, `--help`, `--help-all`, `-v`, `--version`), I build only a `QCoreApplication` and give it the same names and version. I describe the same command line to a parser and let `process` print and exit, as Qt does for those options. The options and texts must not drift between the headless path and the normal path. So I move them into one function that fills a parser and returns the screenshot option, which the normal path still needs. The naming calls move into a second shared function. It now also sets the application version from `programVersion()`, which `Installation.h` already provides for the CLI as well.

On edge cases, the pre-scan checks every argument and does not stop at `--` or skip option values. So a screenshot path literally named `-v` would send the run down the early path. If the parser there does not treat it as help or version after all, `process` returns. The `QCoreApplication` then goes out of scope before `QApplication` is created, so the two never coexist. Also, `QCoreApplication` takes `argc` by reference; the early path must not disturb argv for the later real parse.

Other pieces move with this. `tesk-cli` gets a `--version` that prints `tesk-cli ` followed by the version and a newline. Its usage text gains a `tesk-cli --version` line. Its flag loop already scans every argument before dispatching, so `info --version` works too. I also plan to emit a 48-pixel copy of the app icon next to the full one, for menus and file managers. That belongs to the same installation work but does not touch this file.

Tests should pin down that `tesk-cli --version` and `tesk-cli info --version` both exit 0, print exactly the name and version with nothing on stderr, and that help lists the new line. For the editor, a run of `--version` and of `--help` with no display available should exit 0. The version run should print the version from `programVersion()`, and the help run should mention `--screenshot`. A normal start should still honour `--screenshot` and the file argument.